When an option button has the focus, the arrow keys do nothing. They should move the choice within the button's group, as clicking would. Down and Right should go to the next button and Up and Left to the previous one, wrapping at the ends. The focus should follow, and the newly chosen button's Click event should fire. Without this, keyboard users cannot change a group of options.

Form::keyDown already sends a key code to the focused control when that control is the target. TextBox and ComboBox get editKey; OptionButton gets nothing. A focused option button therefore ignores the arrows. I am adding a third dynamic_cast branch that hands OptionButton targets to a new Form::optionKey member. It needs declaring in the header, plus a forward declaration of OptionButton. The group is defined the same way as for clicks, by shared container, so I collect the option buttons in components_ that have the same container() and are shownOnForm. Hidden buttons are skipped, and the group keeps the order of components_. Left and Up step back and Right and Down step forward. Any other code returns early, so other keys leave the option group unchanged.

If the focused button is somehow not in the list, or the group has fewer than two buttons, nothing happens. The index is wrapped with modulo after adding group.size(), so stepping back from the first button goes to the last. I call setFocusTo(next) before next->setValue(true), so the focus and the value change together. I rely on setValue(true) to raise the click and clear the other buttons, as the existing test already shows a direct setValue doing. The test presses Down on Option1(0). It should check that Option1(1) becomes chosen and becomes the active control, and that the only log entry is "Option1_Click 1".